The CLI send tests and the send benchmark each carry their own copy of the same test material. That material is the generator of Japanese double-byte text, the striped picture, and the "full" badge project: six slots of 125 characters plus two 1200-column pictures. Several window tests also repeat the same program-folder setup and the same send-button icon helper. These copies are meant to stay identical, but nothing keeps them in step, and a change to one can drift silently from the others. The test suites should share one definition of this material so they all exercise the same project and setup.

Today the CLI send test file defines `kanji(n)`, `stripes(width)` and `fullProject()` in its anonymous namespace. The benchmark defines a textually identical `kanji` and a `fullProject` that builds the stripes inline. `kanji` walks trail bytes from 0x40 across 150 values and skips 0x7F. It bumps the lead byte from 0x89 every 150 characters. `fullProject` fills slots 1 to 6 with `kanji(125)` and puts a 75*16-wide stripe picture in slots 7 and 8. The CLI tests depend on that shape: `FullSendKeepsEveryPauseOnALineRateLine` asserts 8 messages and 900 cells. `CtrlCStopsTheTransferAfterThePacketBeingWritten` writes the project to a document. The window tests meanwhile each redefine `iconImage` and hand-build setup.ini, the system16 and a*.dat symlinks, and sometimes a ports folder pinned to COM1..COM20.

I want one definition. I'll move the project builder into a shared support header, `support/send_projects.h`, exposing `testing::fullSendProject()` and `testing::kanji`. The CLI send test still uses `kanji` elsewhere, so it keeps a `using testing::kanji` and loses only its local copies. The benchmark includes the same header. The window-folder setup and `iconImage` go to `support/window_program.h`. `makeWindowProgramFolder` takes a flag for whether to create the ports folder, because the transfer window test never made one while the send window test and the benchmark did. The benchmark still removes ports/COM3 afterwards, so that step stays in its `Folder` constructor. I could have made a single catch-all test helper, but folder setup is Qt/window-side and project building is plain model code, so two headers keep the CLI tests free of window dependencies.

The edge case is exact equivalence. The shared `kanji` must produce the same bytes as both old copies, and the shared project must still encode to 8 messages and 900 cells. Otherwise the existing assertions fail, and the benchmark measures something different. The setup.ini bytes also have to be identical, 23 bytes ending in "END", so no start becomes a first start. The header has to live in the test support library that all these targets link, and that build wiring still needs a look.

No new test is needed. The existing assertions on sequence size and cell count, and the window tests' icon comparisons against s6g.dat and s6r.dat, pin down that the shared helpers behave exactly as the copies did.